Series reports get two things wrong. In the summary counts, a knot exterior such as m004 shown as C(K4_1) falls into no type and has geometry "Unknown". In the grouped table it is listed under the head of the group before it. In the source column, entries that come from a list of signatures, or from a listed file, read "None" instead of naming the items that produced them. The counts should add up to the number of entries, with each entry in exactly one type and one geometry. Every presentation should name its source.

By the test comments, a series report miscounts knot exteriors today. An entry headed by C(K4_1) is counted under geometry "Unknown", in none of the type lines, and it sits under the group head of whatever came before it. The per-type lines then no longer add up to the "Total" line. In the source section, signatures from a list and files named in a list all show "None". The fix belongs in the series and table code. This file is where I pin the wanted report down.

For the counts I need a small reader for the report. After a marker, such as "Manifolds\t8" for the whole table, a "Complexity 2" heading, or the "Table ordered only by parameters of manifolds:" heading, the report prints blocks of lines made of a count and a name. Each block ends in an empty line, and a "Total  " line follows. I plan a CountsAfter helper that takes the text between the marker and the total, strips a trailing carriage return, and reads each line as an unsigned count plus the rest as a name. A new block starts after an empty line. It returns the blocks as maps plus the total. If the marker or the total is missing it returns empty, and an ASSERT on the block count stops the test cleanly. Comparing whole maps is stricter than spot checks, because a missing type line or a stray extra one fails too.

The series should cover every kind of head at once. That means m004 as a knot exterior and m003 as an open census atom. It also means the Weeks manifold as a surgery on a link, a lens space, a Seifert manifold, a filling of a census atom, a closed graph manifold and the trefoil's exterior. For the whole table I expect two blocks summing to 8 with total 8: Lens 1, Seifert 1, Compound 2, Dehn fillings 4, and zeros elsewhere. Hyperbolic should be 4. "Unknown" should be 1, and only for the trefoil's exterior, which has no geometry computed. Nongeometric should be 1. For complexity 2 the four entries should split with Dehn fillings 2 and Hyperbolic 2. The ordered table has only the type block, and it must equal the whole-table types. One last substring check makes the two open atoms their own "2 Hyperbolic manifolds" group, with 2_3 and C(K4_1) directly under its head.

For the sources, a list of signatures with L(4,1) twice, separated by a blank line, should give "bkaajj 1 3" on the representative. That shows item numbers skip the blank line and both occurrences are named. The second presentation should read "bkaajj 1", and the signature's own entry "cPcbbbiht 2". Nothing in the report may say "None".

Files are a separate path, probably because each report type writes its source lines differently. So I write a two-ball S^3 cell list to a temporary folder. I run it with report types 1 and 3, each time building the options from preset 1 and setting SeriesReportType. I expect the source section to start with 1_1 and to carry the file name followed by " 1". Again "None" must be absent. Then I remove the folder.

I also need the fstream, map and sstream headers for the helper and the file writing. Having all of the whole-table, per-complexity and ordered checks matters. A fix that repairs only the global tally but leaves the per-complexity or ordered summaries computed from a stale classification would still fail.